The float scanner now has a vectorized path on x86-64, scan_float_vector, used when reading atom lines. The randomized test program checks scan_float only through a few line generators. It never compares the vector path against the portable scan, and it never scans the tokens from the parse generators (random, printed, halfway, edge, junk) inside real lines. A disagreement in token end, accept/refuse, or value between the two paths would go unnoticed. I want every generator's tokens scanned inside lines and checked against parse_float, and on x86-64 the vector scan checked against scan_float, both in value and in where it stops.

Today check_scan_line takes a line and a token start. It runs scan_float and compares its end, ok flag and value with parse_float on the token. It then goes on to the integer scan. Callers such as check_fraction build the line from a fraction token, some leading spaces and scan filler. The richer parse generators (random_token, printed_token, halfway_token, edge_token, junk_token) are checked only as whole tokens against strtod, so scan_float never sees their shapes inside a line. Nothing in the randomized test program calls scan_float_vector. Its only guarantee is that it finds the same tokens as the portable path, and no test in this program holds it to that.

The comparison goes into check_scan_line, right after the scan_float checks pass. This way every existing scan generator also exercises the vector path at no extra cost. It is guarded by AK_SCAN_VECTOR at compile time and by scan_path_available(ScanPath::vector) at run time, so machines without the instructions skip it cleanly. I compare against scan_float rather than parse_float: end, ok and the bits of the value must all match, with the same sentinel in the output. An untouched output on failure then agrees too. The failure text gives both ends as offsets from the line start, both ok flags and both values in hex, so a mismatch can be read straight off the report.

Next, a new helper, check_scan_valid, places a generator's token in a line. Before the token it puts nothing or up to 20 bytes of filler plus a space. After the token it usually puts one of the five whitespace separators and up to 48 bytes of filler. In the other cases the token runs to the line's end. Both kinds of load then get exercised: whole vector loads with room behind the token, and the careful loads at the end of the line. The readable bound is sometimes the token start itself. That tests the case where the scanner may not read backward past the token.

The vector gather is aimed at positional tokens of moderate size. Halfway tokens today are usually scientific, and their magnitudes come from halfway_base, so they rarely hit it. I add a positional flag to halfway_token and shaped_token. With it, shaped_token forces shape 0, and halfway_token draws magnitudes below 10^5, scaled by powers of ten from 10^-6 to 10^5. Shape 0 is still only used when exp10 falls in [-25, 40), which such magnitudes meet. The default stays false, so existing callers draw the same sequences. I use 15 to 19 significant digits there, around the point where the fast paths give up.

Junk tokens are included on purpose. Despite the helper's name, refusals must agree as well, including where the scan stops. The tokens that write into buf are wrapped as string_views of the returned length. Halfway and edge tokens are passed as strings, and the helper copies them into its own line.

The new tally in main runs count(2e6) rounds of all six calls. This is a sizable share of run time, but on x86-64 every call goes through both scan paths. A test should pin down three things: the vector and portable scans agree on end, ok and exact bits for every generator; the token start works as the readable bound; and tokens that end exactly at the line's end, with no separator, are handled the same way.